Showing a frame on the canvas is too slow when the canvas is small, when you step through frames, or during playback. Today there is one cached full-size picture of the active frame, one of the current frame, and one of the light table. Each edit recomposes them at full size, even if the view is zoomed far out. A batch of edits recomposes once per edit. Nothing is prepared ahead for the frames that come next in a play or a step. The wanted outcome: pictures sized to what the view actually shows; one compose per shown edit or step, however many cells the edit touches; and the next frames ready before they are needed.

Scene::Data currently holds one set of cached pictures: framePicture, currentFramePicture and backlightPicture. It also keeps backlightFrameSize and currentFrameInk, the rectangle where the current-frame picture may have ink. All of these are at full frame size. updateCachedCurrentFramePixmap rebuilds them eagerly. A zoomed-out view therefore pays for full-resolution composition and then scales it down. Drawing through a painter at another scale, such as a thumbnail, shares the same single set.

I replace that set with a Composite struct keyed by level in a std::map, which is why I include <map>. A level n means the frame at 1/n of its size. levelOf derives the level from the painter's device transform and clamps it between 1 and maximumLevel.

Each Composite carries its own pictures and three stale flags: current, backlight and frame. It also has a scrub picture tagged with the frame it shows (-1 for none), and currentInk in frame pixels, so the ink rectangle stays level-independent. Only shownLevel is composed right away when something changes. Other levels are composed lazily when they are drawn, so an occasional small preview costs nothing until it is used.

composeHolds and composePending let holdComposing and releaseComposing fold a multi-cell edit into one compose. framesComposed counts composes so a test can pin that down. playing, moveDirection and shownFrameBefore decide whether to prefetch only ahead of the playhead or on both sides of it. shownBytes tallies the layer pictures of the last compose.

A test should check four things. An edit composes exactly once, even with nested holds. A frame step increments the count once. Level 1 output matches the old full-size output. An edit leaves non-shown levels stale, and they are composed when drawn.